The recording test bench cannot yet exercise the new PostgreSQL target with its local spool. Two things are missing. First, a test cannot break the recorder's connection at a chosen moment in the conversation, such as just after it has sent a given command or sequence of commands. It can only act once the link goes quiet, which is too loose to reproduce a cut in mid-exchange. Second, the bench always records to its own SQLite file, so a test cannot point korda at another target. The polling helper that waits for a condition should also be usable from other test files.

The proxy sits between korda and each simulated instrument. Its run loop polls both ends of every link, forwards what it reads, stamps the time of the last traffic in each direction, and on side 0 (recorder to instrument) splits the bytes into lines for `lines()` to count. The only way to act on the proxy's thread is `whenQuiet`, which waits for silence. For spool and forwarder tests I need to drop the link right after specific commands go out. I also need the recorder to write to a target other than `database()`.

My plan is to let a test arm the proxy with a list of marks and an action. Each chunk the recorder sends is checked while the mutex is held. I pop marks off the front for as long as the chunk contains the next one, so one chunk can satisfy several marks, in order. Once an armed list empties, I move the action out of `onTrigger_`, which makes it fire only once. I match against the raw chunk, not the assembled lines, so the cut lands right after the read that carried the mark. The catch is that a mark split across two reads will not match. Tests should pick marks that fit in one write. If no action is given, the default clears `links_`, which closes every connection. That is what "the network dropped" means here.

I run the action after the poll pass, outside the mutex, and after dead links are pruned. That way a default that clears `links_` cannot pull the vector out from under the loop that is indexing it, and an action that calls back into the proxy cannot deadlock. As soon as `fire` is set, the loop over links stops after the current link, so no more data from other links in this pass gets forwarded before the cut. Events left unhandled on other links should still be reported by the next poll, but I want to confirm that this holds for all the fds the proxy uses. The chunk that completed the marks has already been passed on, and the header comment promises exactly that.

`waitFor` leaves the anonymous namespace and is declared in the header with its 20000 ms default. Other test sources can then wait on spool state. The default now lives only in the declaration, and the definition drops it. `kBoundMs` probably still has other uses, so I leave it alone. On the bench I add a `target_` string that `startRecorder` passes after `--to` whenever it is set, falling back to `database()`. I also add `directory()` so tests can place spool files beside the run.

A test should pin down three things. The action fires only after all the marks have been seen in order. It fires exactly once. The default action leaves the recorder facing a closed link, which korda should report as a gap and then reconnect from. A second case should check that a later `onData` call re-arms the proxy. A third should check that with `target` unset the recorder still writes to `run.sqlite` as before.